The take-down test only covers a single plain deactivate. Two real cases are missing. A service stop deactivates twice: once when the loop ends and again as the service exits. A tunnel child can also be killed just before a deactivate, so its end is only noticed while the take-down stops it. Both should end like a plain deactivate: watchdog stopped, no tunnel children, no hop records, and no "Activation failed" cleanup logged.

The data-driven take-down test runs one row per way of ending the tunnel. Only "deactivate" calls `daemon->deactivate(true)`. The other rows (keepalive, mtu, child ends) go through a failed activation, so the final check expects one "Activation failed, removing what it set up" line for every row except deactivate. The Linux daemon is reworking how it decides whether a dead child counts as a backend failure. The old `announcedTakeDown` and `backendFailureReported` flags are giving way to a single notice object. That makes the timing cases around teardown the ones to pin down.

I want two more rows that count as deactivations. "stop" calls `deactivate(true)` a second time, which must succeed with no hops left. "killed" first checks that exactly one tunnel child exists and kills it through `killChild` with the last argument false. I read that as not waiting for the failure signal, so the death is still pending when deactivate runs. Then it deactivates. A `deactivation` boolean covers all three rows. It drives the branch and the expected log count of 0, which keeps the comparison on one line instead of chaining string tests.

The shared checks must still hold for the new rows: the watchdog is inactive, `tunnelChildren()` is empty and `hopRecords` is empty. Whatever the listener collects (`backendFailure` and the other signals) is compared against the row's expectations. That comparison should show whether a child that dies at the moment of take-down gets reported to clients. I still need to check that against how the notice object handles it.